In the preview window, double-clicking a page no longer opens it for editing once the zoom button's menu has been shown. The zoom menu hides the page items, and afterwards editing by double click silently fails. It should work whenever page items are allowed.

The double-click handler in TfrPBox opens a page for editing only when ClickedPage > 0, form.EditPageItem->isVisible() and form.PageItemsAllowed() all hold. EditPageItem belongs to the shared ProcMenu. When the zoom button pops that menu up, it hides the page items, so after the zoom menu has been used the visibility check fails and double clicks do nothing. That visibility reflects whichever menu last ran, not whether editing is allowed. The fix is to drop the isVisible test and rely on PageItemsAllowed() alone. Re-showing the items after the zoom menu closes would be more fragile.

The existing preview test already checks that a double click edits a page. I extend it to click ZoomBtn first and then hide ProcMenu, before going to page 2 and double-clicking. The test should still see the page edited. The right-click check after it should still find the page items offered.